When the program starts on a desktop with no theme, the application font asks for "Sans Serif". No installed font has that name. Qt then sorts every installed font on the main thread to find a substitute, and this happens just before the main window shows, which slows start-up. The application font should name the real family that stands for the generic sans serif, worked out off the main thread. Text must look the same as before: same family, same size. A family that a desktop theme already names must be left alone.

Today RunQuorix already reads the font configuration on a background thread by calling FcInit while the application object connects to the display. Without a desktop theme, though, QApplication::font() still names "Sans Serif". No font in the database has that name, so the first time a font is measured, Qt runs its own fallback search. That search sorts all fonts by fit, on the main thread, and it is still the costly step. FcInit alone does not avoid it.

My plan is to ask fontconfig the same question Qt asks, on the thread that already runs FcInit. It builds the same pattern with roman slant, applies the same substitutions, and sorts all fonts. The first family that is not the generic name itself is the answer. After the join, the main thread puts that family into the application font, keeping the point size. It does this only when the font still says "Sans Serif", so a theme's choice stays. It also checks QFontDatabase::families() and not hasFamily. hasFamily would ask fontconfig for aliases of the name, which is the cost I am trying to avoid. If the family is missing or empty, nothing changes. The test program's main, which builds the app separately, probably needs the same call so it matches start-up.

The test must pin down four things. First, the family found is not empty. Second, it equals what Qt resolves for QFont("Sans Serif", 9); I need to check that platform::ResolvedFamily exists or add it. Third, adopting it sets the family, keeps 9 points, and resolves to the same face. Fourth, it refuses a second time once a family is named, and refuses an unknown family, leaving "Sans Serif" in place. The test restores the previous application font at the end.